In the GenerationPage constructor, the Label8 help text in the "Hilfe" frame is kept in a local variable that is never used. A void cast is there only to hide the unused-variable warning. Clean this up so the constructor reads clearly, with no dummy variable and no cast. The label and the UI must stay exactly as they are.

Right now the constructor stores the result of MakeText for "Label8" in a local called label8. Nothing reads it afterwards. A `(void)label8;` near the end of the Frame5 block exists only to quiet the compiler about it. The other labels, such as label9, are probably used later, which explains why they get locals. Label8 is only a static line of help text, so neither a name nor a member is needed. MakeText builds the widget under Frame5 and probably hands ownership to that parent, so throwing away the returned pointer should not leak or hide anything.

The fix is to call MakeText for Label8 as a plain statement and delete the void cast. I won't turn it into a member just to give it a use. The geometry, object name and text passed in stay the same. There is no new behaviour to test. The checks are that the build is clean with no unused-variable warning, and that Label8 still shows up in the help frame with the same text.